The organize undo store and the tag-edit undo store each keep their own copy of the same journal logic. Each one loads a backup-protected list, trims it to a limit, records a notice when the file came from backup or could not be read, and saves before the list changes in memory. Any fix has to be made twice, and the two copies can drift apart. The organize store should use the same shared journal handling as the tag store, with behaviour and messages unchanged.

Today OrganizeUndoStore keeps m_directory, m_limit (clamped to at least 1), m_entries and m_loadNotice. Its constructor creates the directory and runs a static load() that calls BackupJSON::load, maps Backup and Unreadable to two localized notices, and trims the result to the newest `limit` entries. record() copies the entries, appends one, trims and calls save(). save() writes through BackupJSON and assigns m_entries only after the write succeeds. TagEditUndoStore does the same with its own Journal struct, load and save. I want one UndoJournal<T> template that owns the file location, limit, entries and notice and provides load, save and append. OrganizeUndoStore then holds only that journal plus m_files, which it still needs for undoing items. It passes the journal file path, the limit and its two notice strings into the journal. The template has to keep all the old behaviour: clamping the limit, creating the directory, trimming on load, and leaving entries unchanged when a save fails.

The accessors now forward to the journal. directory() is derived from the journal file's parent and returns by value, since no stored directory member is left. Callers that held the old const reference probably need a look. save() still wraps the error into OrganizeError::file. keepOnlyApplied and undoLast read entries through m_journal.entries(). The tag store is converted the same way. Tests should pin down several cases: the limit trim on load and on record; the backup-restored and unreadable notices; an unchanged entry list after a failed save; and directory() still matching the directory passed in.